Host routines registered as native functions (through RegisterNatikFunctionC) are accepted even when a parameter has a procedural type, such as a parameter of a type declared as "procedure(Sender: Longint)", whether passed by value or by var. The native call bridge cannot hand a script procedure to native code, so such a registration can never work. Library (DLL) external declarations already refuse procedural parameters. Registration of host routines should refuse them in the same way: registering a header with a procedural parameter should fail and register nothing.

HasProceduralParameter walks the encoded declaration string with GRFW, reads each parameter's type number and asks the session for that type. It always resolves the number through UsedTypeAt, because its only caller, DllExternalProc, works with used-type numbers. RegisterNatikFunctionC2 parses the header with ParseMethod and builds a TQuorRegProc without ever checking the parameter types. So a procedural parameter passes through to the bridge, which cannot supply one.

I can't reuse the helper as it is. The declaration that ParseMethod produces for a registered routine probably numbers its types as plain type numbers, resolved through TypeAt, not as used-type numbers. Hard-coding either lookup would be wrong for one of the two callers. I'd rather not copy the loop, so I'll make the helper a template that takes a callable mapping a number to a type. The GRFW parsing stays in one place, and each caller passes its own lookup. DllExternalProc passes a lambda over UsedTypeAt and keeps its existing error message. RegisterNatikFunctionC2 passes one over TypeAt and returns nullptr silently, like its other rejections.

In DllExternalProc the lambda dereferences session, but it only runs after the null check, because of the short-circuit. In RegisterNatikFunctionC2 I take *compiler.GetSession() without a check. Whether a session always exists at registration time still needs a look. The check belongs after the name-length test and before the TQuorRegProc is allocated, so a rejected header leaves nothing registered. Tests should show that RegisterNatikFunctionC returns false for a header with a procedural parameter in a later position and for one passed by var, that RegisterNatikFunctionC2 returns nullptr for both, and that existing registrations such as open arrays still work.